The usage-name test in the name-lookup suite skips itself whenever an earlier test in the same process has already loaded a usage list. Once other tests, such as the dump tests, also need usage names, it will skip whenever one of them runs first, and the joining of page and usage names goes unchecked without anyone noticing. The test should run and assert in any order. Other test files also need to make bundle folders with name lists in them, and the way this suite does that should be reusable.

Today the `NameLists` fixture builds its own bundle folders. `newBundleFolder` makes a temporary directory from a mkdtemp pattern, writes an Info.plist carrying a `CFBundleIdentifier` when one is asked for, and registers the folder with CoreFoundation through `CFBundleCreate`. `writeFile` and `plist` write the list files under Resources, and `TearDown` removes every folder it made. `UsageNamesJoinThePageNameAndTheUsageName` first asks `HIDCopyUsageName(0x0001, 0x0031)`. If that returns a name, the test calls `GTEST_SKIP`, because a usage list was already loaded in this process. Otherwise it writes its own inline usage list and checks the joined names.

The skip rests on the idea that any earlier load must be some other list, which would make the test's expectations meaningless. Other tests, probably the dump tests, also need usage names, and they want the same list. If they write exactly the list this test writes, then an earlier load is harmless: the names found are the ones expected. What I need to do is share the list itself, not guard against it. I'll move the usage list body into a shared `usageNameList` in "UsageNameList.h". I'll also move the folder machinery into a `BundleFolders` helper in "BundleFolders.h", with an `add` that takes an optional identifier and a static `writeList(folder, name, body)`. Both suites then build identical bundles the same way.

I could instead keep the skip and make the dump tests clear the cache, or make this fixture clear everything before the test. But `forgetLoadedLists` already runs in `SetUp`, and the test still guards against the early probe finding a name. So something loaded persists beyond what the fixture can forget. Sharing the content is the simpler path, and it keeps the test running. The early probe stays for another reason: asked while its list is missing, the lookup has to look again once the list exists. That is worth exercising, so I'll keep the call, release any result, and explain both cases in a comment. The `GTEST_SKIP` and the inline list go away.

The fixture then holds a `BundleFolders bundles` member in place of the `folders` vector. `SetUp` calls `bundles.add()`, and `TheLibrarysOwnBundleIsAskedBeforeTheOthers` calls `bundles.add(kHIDUtilitiesBundleIdentifier)`. `TearDown` only calls `forgetLoadedLists`. The folders are probably removed by the helper's destructor when the fixture is destroyed, which happens after `TearDown`, so the cache is still forgotten before any folder disappears. I need to confirm the helper does remove them. The member `writeList` just forwards to `BundleFolders::writeList`, with the fixture's folder as the default. The `<fstream>` and `<unistd.h>` includes become unnecessary here. The mkdtemp call, the Info.plist writing and the CFBundle registration have to move intact, including the expectations that mkdtemp succeeds and that a bundle is created.

Edge cases: the shared list must keep every entry the assertions rely on. That includes Generic Desktop with X and Y, the vendor page 0xFF00 with its one usage, and the wide 0x12345 page. Other tests in this file check those, and a dump test writing a trimmed variant would break the idea that an earlier load is the same list. The helper's `add` must still make the folder known as a bundle. Otherwise the lookup's search order, own bundle first and then the rest, loses its fixture.

The test should still assert that usage page 1 with usage 0x30 gives "Generic Desktop X", whatever ran before it in the process. It passes both when the early probe found nothing and the lookup had to retry, and when a prior test left the same list loaded. The own-bundle test must still see its "Own" name win over "Any", now that the folders come from the shared helper.